When a static control or a dialog-created window is destroyed without its own procedure seeing WM_NCDESTROY, its per-window state leaks. This happens with a subclassed procedure that swallows the message, or with a template naming a class like "Static". The loaded icon and the dialog font are never freed. Whatever the window's procedure does, that state should go when the window is freed.

Today the dialog manager's record (with its owned font) is dropped only when DefaultDialogMessage handles WM_NCDESTROY, or lazily when Info finds the window no longer valid. The static's state and any icon it owns are freed in StaticProc's WM_NCDESTROY, and the button's state in ButtonProc's WM_NCDESTROY. If a replacement procedure returns without passing WM_NCDESTROY on, none of that runs. A dialog template can name any class, so DefDlgProcA may never see the message. I don't want to rely on procedures. Discard in the window manager is the one place every window passes through before FreeWindow. I'll have it call a cleanup for each table, one each for dialog, static and button. Each cleanup has to be idempotent, since the procedures' own WM_NCDESTROY handlers will call the same functions first. They must also be noexcept and send no messages, because the window is half gone.

A test should cover two cases. One subclasses an icon static with a procedure that eats WM_NCDESTROY. The other creates a dialog whose template class is "Static" with an icon title. After each destroy, the test checks that the live icon count returns to its earlier value; after the dialog's destroy it also checks GDI objects, and at the end it checks that only the parent window is left.